When the watch sees a batch of events that contains a rename, a recorded file that was moved to a new name shows up as two separate findings: the old path is reported deleted and the new path is reported as a new file, each with its own response. The full scan already pairs such cases into one move. The watch should do the same. A rename caught in one batch should be reported as a single move from the old path to the new one. That avoids duplicate alerts and keeps the stored record coherent.

Today `CheckFiles` walks the batch's files one by one, and `CheckPresentOrGone` answers each at once. A recorded path found gone becomes a deletion right then. A new path becomes a creation right then. The recorder already knows how to hold new files of known content (`run_.held_creations`, `held_by_md5`) and pair them with gone baselines through `HeldCreationMovedFrom`, but only the scan's deleted-files pass uses that. The watch never holds anything, so a rename splits into two findings.

My plan is to hold both halves for the length of a batch. Before the loop, I collect the contents of the batch's recorded files that are gone as `move_sources`. I turn on `hold_creations` only if there are any, and only new files whose md5 is in that set wait. Every other new file is answered at once, as before. Gone recorded files are kept in `held_gone_` and counted as deleted. At the batch's end, `ReportHeldChanges` hands each one to the recorder's new `ReportGone`, which reports a move or a deletion. It then releases the unpaired creations. A new file can also arrive before its old name's event, so I look up the recorded file by content through a new md5o index. I cap that at `kMostMoveCandidates` records so that many empty files stay cheap; the cap can only miss a move, never report a wrong one. `ReportMoveTo` then reports the move at once, and `moved_away_` stops the old path's own event from being a second finding. I pull the response bookkeeping out into `RememberResponse` so the held path can reuse it.

Tests should cover a rename within one batch giving one move, with the old path not reported separately. They should also cover a plain delete, an unrelated new file being answered immediately, and many identical empty files not being paired wrongly.